When a user opens a rules file the game itself cannot read, such as a device, a pipe, a file that is too large, or a UTF-16 file, the editor's main dialog either says only "Unable To Open File" or opens it silently with bare labels and gives no reason. The dialog should tell the user why the file is refused, in the same words the command-line tools and the save path use. It should also make paths absolute in the same way everywhere else in the program does. Users then know the file is the problem, not the editor.

Right now the dialog treats an unreadable rules file in two ways. OnFileOpen opens a QFile and checks QFileInfo::isFile. If either fails it shows "Unable To Open File " plus the path, with nothing about the cause. A file the dialog reaches by another route, from startup or from OpenRulesFile, goes straight to BuildTree. If the file is UTF-16, the tree is built with bare labels and the user gets no hint that the file is unusable. The dialog also keeps its own AbsoluteRulesPath helper, which repeats what the shared path code now probably provides as AbsolutePath. It builds the current folder with QDir::toNativeSeparators(QDir::currentPath()), the same way the app class used to.

The core rulesfile layer now has a single vocabulary for a file refused as a whole. CheckRegularFile and CheckProfileFile return an errno-style code, and FileRefusalText turns that code into a message. The message is empty when the code is not a whole-file refusal. The CLI's CanOpen and Editor::SaveErrorText already use it, and so does the app's ReportUnreadableSettings. I want the dialog to say the same thing. Building its own strings from QFileInfo would drift from what the CLI and the save path report.

In OnFileOpen I replace the QFile probe with CheckRegularFile. When the error is non-zero I show FileRefusalText, and I fall back to the old "Unable To Open File" text when the refusal text is empty, for example a plain missing file. OnFileOpen uses CheckRegularFile, not CheckProfileFile, probably because a UTF-16 file should still open. Refusing it outright would take away the user's view of it. So the UTF-16 case belongs after the build. At the end of BuildTree I run CheckProfileFile on m_strRulesPath, and if the refusal text is not empty I put it in the status bar. That covers every path into BuildTree, including startup and reloads, because it does not depend on how the file was opened. It is a status message and not a modal box, because the tree did load. A modal box on every reload of a watched file would be noisy.

The path helpers also become shared code. I drop the local AbsoluteRulesPath in favour of AbsolutePath, and replace the hand-built current folder with NativeCurrentFolder. I still need to check that AbsolutePath keeps the old behaviour: it leaves empty and already-absolute paths alone and gives native separators. Program Location changes the current folder, so a relative path that stays relative would point at a different file for later edits. With QFile gone, the QFile include can go too.

A test should pin down several things. Opening a directory or a device through OnFileOpen shows the refusal text, not the generic one. Opening a missing path still shows "Unable To Open File". Building from a UTF-16 rules file builds the tree and puts the refusal in the status bar. A normal UTF-8 file sets no such status. A relative rules path given at startup is stored as absolute before the title is set.